Translated menus look wrong. When a language file gives a menu item's text with a tab and a key after it, the program puts that whole text onto the item. The key then shows up as part of the label, or is read out in the item's accessible name, and it may not match the shortcut the program actually sets. Menu items should take only the label from the language text. Shortcuts should stay as the program defines them, and Qt shows them in their own column.

Today translateMenu and translateMenuItems look up a string for each drop-down, keyed by position, and for each command, keyed by section plus command number. If the string is non-empty, it goes straight into action->setText. Many language texts follow the old convention of "Label\tCtrl+X", so the tab and the key end up in the action text. Qt already draws the shortcut it was given in a separate column. The key in the text is therefore redundant at best and wrong at worst, and it leaks into what a screen reader announces.

I'll add one small helper that returns the part before the first tab, trimmed, or the text unchanged when it has no tab. I'll apply it at the three places where menu text is read: the top-level drop-downs, the nested drop-downs and the commands. I'll declare it in the header so other code and tests can use it. I'll also note there that only labels are translated. Parsing the key after the tab to set shortcuts is tempting, but it would let a language file override the program's bindings, so I leave shortcuts alone. A text that starts with a tab yields an empty label, and the existing isEmpty check then keeps the current text, which is fine. A test should cover text with no tab, text with a tab and a key, surrounding spaces, and a leading tab.